The analysis command mixes three jobs in one function: it builds the odds tables, runs each deck, and then prints either JSON or the text report, returning early from the middle for JSON. The hold, strategy and trainer commands are being reshaped around a compute step and a separate print step. The analysis command should get the same shape, so its results can be produced once and shown either way. The output must stay the same: the same JSON, the same text report, and the same total time, which covers the computation.

Today RunAnalysis starts a steady_clock stopwatch and builds the OddsTables with kAnalysisThreads. It records tableSeconds, gets the deck list from DecksToRun(options.deckSize) and fills one DeckRun per deck with RunDeck. Then it branches. With options.json it writes the decks' figures through JsonWriter and WriteDecksJson and returns early. Otherwise it prints the heading, each deck, the bust note and a total time taken from SecondsSince(start) at the moment of printing. The file also has its own WithThousands helper.

The sibling commands are moving to a split between compute and print. Hold gets a report struct filled by a compute function, strategy gets a StrategyReport, and the trainer scores hands into a struct. They also pull shared helpers from new headers: deck_json, stopwatch and text_format. I'll do the same here. An AnalysisReport struct holds the runs, tableSeconds and a seconds field for the whole computation. ComputeAnalysis fills it. PrintAnalysisJson and PrintAnalysis render it, and RunAnalysis becomes a short dispatch on options.json. I could keep one function and only move the JSON block out, but then the text path would still read the clock while it prints. That keeps computation and presentation tangled, and the other commands no longer work that way.

One small behavioural shift needs care. The printed total time used to be taken after the decks were printed, so it included the printing. Now report.seconds is captured at the end of ComputeAnalysis, before anything is printed. That is closer to what "total time" should mean, and the struct comment says it is the whole computation. It changes only a timing figure, and no fixed output depends on that. tableSeconds is unchanged. The JSON path never printed times, so its output should be byte-identical.

For includes, odds/analysis.h and odds/json_writer.h give way to deck_json.h, stopwatch.h and text_format.h. That assumes JsonWriter, JsonBeginObject, WriteDecksJson and WriteDeckFiguresJson are reachable through deck_json.h, and SecondsSince and Format through the others. I still need to check that OddsTables, BuildOddsTables, DecksToRun and RunDeck come in through deck_figures.h or commands.h now that analysis.h is dropped. The local WithThousands goes, probably because text_format.h now supplies it. I should confirm that any remaining callers in PrintRisk or PrintDeck resolve to the shared version with the same comma output.

Tests should check that the JSON output for the default run and for a single deck size is unchanged, and that the text report still lists the joker deck first and prints each deck's table-time line. The "total time" line should still name kAnalysisThreads. Ideally the test also checks that a number formatted through the shared thousands helper still reads like "1,000" in the text output.